The FTP handle sets up its own way of giving up on a stalled transfer and of following the command conversation. Other transfers in the store need the same behaviour: a connect timeout, aborting after a quiet spell, progress watching, and an unprinted debug stream. That setup should live in one shared place, so every transfer gives up the same way and a later fix reaches all of them.

Today the FTP handle setup does the whole job inline among its FTP-specific options. It sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME to limit_ with a low-speed floor of one byte. It turns progress on and wires watchTransferProgress with the Conversation cast to Transfer*. It turns on verbose and routes the debug stream to onConversation with the Conversation as data. None of that is FTP-specific, and anything else that watches a Transfer would have to copy it. I plan to move the block into a helper next to watchTransferProgress that takes the handle, the Transfer, the debug callback and an opaque data pointer. Taking the callback as a parameter lets each caller follow its own conversation. CURLOPT_SERVER_RESPONSE_TIMEOUT stays here, because it belongs to FTP.

One thing to check is that the helper reads transfer.limit where this code used limit_. I need to confirm that the Conversation's limit holds the same value, or the connect and stall timeouts change silently. The progress data stays a Transfer pointer through the reference parameter, and the debug data stays the Conversation. A test should check that a stalled server still aborts within the limit. It should also check that onConversation still receives every line with the Conversation pointer.